The HTML viewer's benchmark summary still reports the old figures: worst-case layout times for pathological texts (5 MB on one line, deeply nested tables and lists, and so on) cut at a bound, shown for a text entry and a page file. The viewer now renders pages out of process, so those numbers no longer say what matters. The summary should instead report the cost of the first page of a session, including engine start-up, the memory all processes hold while it is shown, and, for each ordinary kind of page, how the viewer compares with QTextBrowser, with verdicts against the targets.

Today `ViewersReporter::Finalize` prints the canvas summary and then an HTML block. That block reads the worst real time of `BM_HtmlViewerTextEntry` and `BM_HtmlViewerPage` and judges each against one second. It then walks a hard-coded table of eight labels ("5 MB on one line" through "a 16 Mpixel picture 50 times") and prints each run beside the ordinary OCR page at index 0. The benchmark file behind it is being rewritten. It now shows ordinary pages of several kinds, times a QTextBrowser on the same page in the same iterations, measures the longest event-loop gap, and probes the memory of the process tree. The old run names and indices no longer exist, so this block would print zeros or nonsense.

I'll move the HTML part into a private `reportHtml()` that `Finalize` calls last. That keeps `Finalize` readable, and the header comment already describes the report as the viewer figures followed by the HTML figures. The first line covers `BM_HtmlViewerFirstPage`. It prints the real time, which includes engine start, along with the settled_ms, gap_ms, shown_MB and processes counters, and the before_MB baseline with the ratio of shown to before. I fetch before_MB once because it is used twice. If that counter is ever zero the ratio prints inf or nan. I'll accept that in a report line rather than hide it.

For the per-page lines I won't keep a parallel string table here. The page kinds are shared through `htmlpagekinds.h`, which the benchmark also uses, so I iterate `HtmlPageKinds::all` and take `HtmlPageKinds::label(kind)`. The run name is "BM_HtmlViewerPage/" plus the integer value of the kind. That only matches if the benchmark registers its arguments with the same integer values, and I should check the registration. Each line gives viewer_ms, viewer_settled_ms, textbrowser_ms and the ratio counter. It then gives the viewer's longest loop gap, judged against 100 ms by passing gapMs / 100 against 1, beside textbrowser_gap_ms. I read the ratio as a counter the benchmark computed from the same iterations, rather than dividing the two averaged times here.

Only the Documentation kind carries the 0.3 ratio target. The other kinds show the ratio without a verdict, because a target on pages where the viewer isn't expected to win would just print failures. The 100 ms gap target applies to every kind, since keeping the window responsive is the point of rendering outside its thread.

To check this, I'll run the viewer benchmarks and confirm that every counter name printed here is one the benchmark sets, because a misspelled name silently yields a zero. I'll also confirm there is one SUMMARY line per page kind, with labels in `HtmlPageKinds::all` order and the target shown only on the documentation line.